When the publisher starts, it looks for where the current interval's state begins in the log by comparing wall-clock stamps. In the hour the clock repeats, when daylight saving ends, that comparison can land in the wrong pass. It picks the wrong first record, so the state for that hour comes out wrong. Finding the start should follow the instant each stamp was actually taken.

Today LogFollower::placeBefore(qint64) walks the log's records from the last one back. Each stamp goes through core::clockSeconds, and an unreadable stamp counts as minimum, so it counts as earlier. The walk returns the place of the first record whose clock second is below the bound. A clock second alone cannot say which pass of a repeated hour a stamp belongs to. The publisher wants to resolve each stamp against the one after it, which is state carried across the backward walk. A fixed number cannot express that, so I give placeBefore an overload that takes an isEarlier predicate. The predicate is asked of each stamp from the last record back, and the caller keeps its own state between calls.

The old qint64 form stays, but now it only wraps the new one with the same rule, unreadable stamps still counting as earlier. Its results should not change. The header needs <functional>, and its comments must say the predicate is asked in reverse order. A test should pin the start found when the log crosses the hour the clock reads twice.